The registry store can set and read values, but nothing can be taken out again. Once a program writes a value or creates a key, it stays in the hive file for good. Programs that delete their own settings, for example on uninstall or reset, get no way to do it. Callers need two operations. One deletes a single named value under a key. The other deletes a key together with its values and every key beneath it. Each should report false when there was nothing to remove or the file could not be written.

Today `set` does everything inline. It normalises the key and checks the root with `isRoot`. It creates the folder and truncates string data at the first NUL. Then it reads the whole hive file into `parseHive`, updates the key through `keyOf`, and writes the result back. The write goes to a `mkstemp` temp file beside the hive, which is then renamed over it, so a reader never sees half a file. There is no path that removes anything. Removal needs the same read, modify, write cycle, and the read and the temp-and-rename write are the parts it shares with `set`.

Rather than copy that block twice more, I'll split it into two private helpers: `read(root)`, which returns the parsed hive, and `write(root, hive)`, which keeps the temp-and-rename step. `set` becomes a thin wrapper over them, with its validation and NUL truncation unchanged. I'll declare both helpers in the header, next to the two new public methods and a short comment on what their return values mean.

For `removeValue`, I look up `lower(normalKey(key))` in the hive and erase `lower(name)` from its values. If the key is missing or nothing was erased, I return false and skip the write, so the file is left alone. Removing the last value leaves the key itself in place, which seems right because only `removeKey` should drop keys. `removeKey` rejects an empty path so it can never wipe a whole hive. It walks the hive and erases the entry equal to the path and every entry that starts with the path followed by a backslash. The separator check matters: removing `foo` must not take `foobar`. Neither method calls `makeFolders`. If the hive file is missing, `read` should give an empty hive and the result is simply false. That depends on `parseHive` accepting an empty string, which I should confirm.

Tests should check several things. Removing a value makes `get` return nothing while its siblings survive. Names and key paths match without regard to case. Removing a key takes its subkeys but leaves a sibling whose name shares the prefix. Removing something that does not exist returns false and leaves the file unchanged. An empty key path is refused. `set` still round-trips as before.